The command-line tool can print readings once as JSON, show info, or take a screenshot, but it cannot stay running and hand out readings to something that polls it, such as a metrics scraper. A serve mode is wanted that takes a listen address, like "0.0.0.0:9100" or just a port, and keeps serving. It has to follow the same rules as the other modes. It runs alone, it needs its argument, it does not take --count, and it refuses URLs. When it is misused, it should say why, as the other modes do.

Right now parseCommandLine knows --json, --info and --screenshot as modes, plus --count, --readings and --page that belong to them. It refuses mixes with specific messages, for example "--page goes only with --screenshot". It also refuses a "vantric://" URL outside the window with "only the window opens URLs". I am adding --serve as another mode that stores its address in a serve field of CommandLine. The caller then starts a server with it, and that code probably still needs a look. The other changes to the samplers, cumulative cpuSeconds and CPUTimes counters that never fall, are what a scrape endpoint would export.

I am treating --serve as one more peer in the existing one-mode-at-a-time check rather than writing a separate check for it. That keeps the rules in one place. The message has to grow to "--json, --info, --serve and --screenshot go one at a time". Any other place that lists the modes, such as the help text, probably needs the same update.

The edge cases follow the rules that already exist. A bare --serve with no value is rejected, just as a bare --screenshot is. --count with --serve is rejected, because --count belongs to --json. A trailing vantric:// URL is rejected as it is for the other modes. The tests should pin down that the address comes through verbatim, that all three misuses fail, and that combining --serve with --json gives the updated message. --help should still win when it appears anywhere on the line.